The keyboard tests for the toolkit's text field have grown repetitive. Several parameterised key cases check the same behaviour a second or third time, such as a handler zeroing the code, or a key with no character code. Two separate form tests each set up a form only to check one aspect of typing. I want a smaller suite that still pins down every distinct rule: code mapping, replacement, cancellation, composed input arriving one character at a time, and Enter/Escape going to the default and cancel buttons. Redundant cases should go and the two form tests should become one.

The parameterised KeyPressTest feeds each KeyCase through the field. A KeyCase gives the key, the modifiers, the typed text, the code the KeyPress handler should see (or std::nullopt when it must not be called), a replacement code (-1 means leave it alone) and the expected field text. Several rows repeat a rule another row already covers. "œ" mapped to 156 and replaced by 0 is the same cancellation rule as Ctrl+V replaced by 0. Ctrl+C and Ctrl+Z, which give 3 and 26 and are replaced by 0, say nothing beyond Ctrl+A with code 1. F1 with std::nullopt repeats Home. Escape reporting 27 with no replacement has the same shape as Return with 13, so it adds nothing for the mapping rule either.

What each remaining row must still prove: ASCII passes straight through ("2" is 50). Punctuation can be rewritten ("." becomes ","). "€" maps to 128 and "é" to 233. An unmappable "Ω" arrives as 63 and shows up as "?". A rewritten code is inserted as its own character (233 becomes 128, giving "€"). Ctrl+V is both a pass-through, which inserts "77", and a cancellable key. Backspace and its remapping from "x" to 8 stay. So do Return and Home. With those rows the mapping table stays fully covered and gets shorter.

Next are two form tests. InputMethodCommitsPassOneByOne sends a QInputMethodEvent with commit string "éxè". It checks that the handler sees 233, 'x', 232 in turn and that zeroing 'x' leaves "éè". EnterAndEscapeClickTheDefaultAndCancelButtonsNotKeyPress sets Ok as default and Cancel as cancel button. It checks that Return and Escape click them and never reach onKeyPress. Both tests show the probe form and hook the same field handler. I merge them into one test that sets default and cancel buttons, sends the commit, then presses Return and Escape.

Keeping the order in one string is the strongest check. The handler appends each code followed by a space and the buttons append "OK " and "Annuler". The expectation "233 120 232 OK Annuler" then proves three things at once. The composed characters came one by one and in order. Cancelled 'x' still showed up as 120 before it was dropped. Enter and Escape produced clicks and no codes. If Enter or Escape reached KeyPress, a 13 or 27 would appear in the string and the test would fail. I add a failure message saying so. A separate check on Field.text() being "éè" confirms that the zeroed 'x' was not inserted.

There is one point to watch. Escape with a cancel button set must not reach KeyPress. But the Escape row in the parameterised table expects 27 to reach it. That table probably runs without a cancel button, so both can hold. Still, once that row goes, the plain-Escape path is no longer tested. I accept this because it follows the same pass-through rule as Return. The overridden onClick handlers probably keep the form from closing before Escape is sent. The old Enter/Escape test relied on that too, and the order of events is unchanged.

Nothing outside this file should need to change, since only tests are touched. I should check that no other test refers to the two old test names by filter.